In the combo search page, the counts for a number set ignore that set's lowest number. A game numbered from 0 has its 0 left out of the counted combinations. Combination counts should take in every number the game uses, from its lowest value up to its highest.

Right now startCount reads only Highest_Value for the set from the database and calls finder.Reset(highest). The finder therefore assumes numbers start at a fixed base, probably 1, and never learns the set's real lowest number. For a game from 0, draws holding 0 then go uncounted or get skipped. The finder already accepts a second argument for the low end, and the tests call Reset(9, 0) and expect Base() to be 0. So I'll read Lowest_Value the same way highest is read, guarded by db and InRange(set). When there is no database or the set is out of range I fall back to 1, the same way highest falls back to 0.

I'm passing the set's own lowest here rather than adding a separate zero case in the page. That leaves the finder alone to decide what it can count. A range it can't handle still comes back as a non-kOk status, and the existing branch fills an empty list for it. The finder tests already cover base 0 for every method and the 129-number refusal. The text shown in the page may need checking, for example that the combinations it lists are rendered against Base() so "00" appears.